The communication cycle keeps going, or counts things that never happened, whenever it cannot actually send a request. If no request can be built, it polls on silently and sends nothing. A frame with illegal hex characters, or a port that will not open, still counts as a sent exchange and is logged, and the illegal frame then just times out. If the device disappears while polling, nothing reacts. In every one of these cases polling should stop first and then tell the user why, and only frames that really go out should be counted. Toolbar, status-bar and statistics indices should be named instead of bare numbers.

Today `PollTick` calls `BuildNextRequest`. If `RequestText` comes back empty, it sets `CommState` to `kCommNextPoll` and breaks. The poll timer keeps firing, nothing is ever written, and the user sees no explanation. That fits a single refused value, but the builder can also have no row to ask for at all, and then the cycle spins forever. I want an empty request to end the cycle with a message rather than quietly wait for the next tick.

`SendRequest` has an ordering problem. It increments `CommCount`, resets `ReceiveCount`, fills `ConSendOutString0` and writes the log head before it looks at the conversion result or the port. An illegal hex group then shows a message box and turns the poll timer back on, so a frame that never left is counted and later ends as a timeout. A busy port shows its message box first and only then stops, so ticks can still arrive while the box is open. I will move the conversion, the illegal-group check and the open-port check ahead of the counting. That way only a frame that is actually written is counted and logged. Both checks apply only when the request goes to the port, meaning `CommandCode <= kReplayOffset`. Replay keeps its own branch: it reads a stored reply and never touches the port, so it should behave as before.

All three stops need the same shape: stop if running, otherwise drop to `kCommIdle`, and only then show the message. A message box is modal and the timers keep ticking underneath it, so the stop has to come before the box. I will put this in one helper next to `StopCommunication` and call it from each place, instead of copying the busy-port branch three times in slightly different forms. The illegal-frame case then stops the cycle instead of re-arming the timer. That is deliberate: the same frame would fail again on every tick.

`LinkFailed` currently only refreshes the port panel and, outside a handler, calls `view_.CycleChanged()`. When the device goes away under an open port while we are running or in a search, the cycle should halt with a line-lost message. When nothing is polling, refreshing the status is enough. The halt runs inside a `HandlerScope`, like the other handler-driven paths. The scope ends before the `handlerDepth_ == 0` check that decides whether to call `view_.CycleChanged()`. Whether the scope's own exit already notifies the view, making that later call redundant or not, is something I still need to look at.

Alongside this, `StartCommunication` should refuse to start without a meter for non-search commands. With no parameter table the builder could only ever produce empty requests. I am also replacing the magic indices with named constants in the header: `ToolbarCommand(4)` becomes the run button, `StatusPanel[3]` the clock panel, and `ConCommMessage` 0/1/2 the errors, total and combined lines. Since the empty-request path now halts, the search-ended path's call to `ToolbarCommand(kRunButton)` is the place to confirm it still toggles the way it did.

Tests should use a fake view that records whether the cycle is still running at the moment `ShowMessage` is called, and each case should find it already stopped. They should also check the following:
- An empty request stops the cycle rather than leaving `kCommNextPoll`.
- An illegal frame or a port that will not open leaves `CommCount` and the log unchanged and writes nothing.
- A replay request with odd characters still plays back.
- `LinkFailed` halts when running or searching and only updates the port panel when idle.